The data module still carries members nothing in the program uses. These are the DelSmena and SQL_exec commands and the FixDecimalSeparator helper. They clutter the module's interface and suggest ways of writing that the program no longer takes. They should go, with the tests that only exercise them.

The header of TDataModule6 declares two data::Command members, DelSmena and SQL_exec, bound to ADO_DB. It also declares FixDecimalSeparator. That helper replaces the first comma, or else the first point, with DbDelim, and uses a point while DbDelim has not been read. As far as I can tell, writes now go through the write engine and its plans, so nothing in the program calls these members. The only users I expect are the access tests. transactionRollsBack borrows DelSmena as a throwaway command, and fixDecimalSeparator and its _data table test the helper directly. I still need to search the whole project for any caller before I drop them.

I am removing the members and the helper's definition rather than marking them deprecated, because dead entry points tend to get reused. DbDelim stays, since its comment says the products editor uses it. In transactionRollsBack I replace DelSmena with a local data::Command on ADO_DB, so the test still shows that a committed transaction keeps its insert. I delete the fixDecimalSeparator tests along with the helper. The same sweep covers other unused pieces: builtInConnectionString, and compareRow with RowNow and sameValue. For compareRow I also update the header comment to point at sameAsSeen.